When a single-file download fails, the caller gets only false and cannot tell the user why. A 404, a transfer error, a refused body or a file that could not be written all look the same. Callers should be able to get a short reason so failed items can be reported meaningfully.

Today Downloader::Download wraps a FileBody in one Transfer, runs Fetch, and keeps only the bool passed to the Finished callback. It returns that bool ANDed with body.Commit(), so every failure collapses into false. Fetch's callback is being changed to hand over a TransferEnd that carries ok and a reason string. Here I keep the whole TransferEnd rather than just the flag. I add an optional std::string* reason that defaults to nullptr, so existing callers stay unchanged.

There are two edge cases. First, if Fetch never calls back (it returns early on an empty span, though with one transfer that should not happen), ended has to start with a reason, so I preset "stopped". Second, a fetch can succeed while Commit fails. In that case I report "the file could not be written" instead of an empty reason. The reason is written only on failure and only when a pointer is given. A test should cover a 404 giving "HTTP 404", a Commit failure giving the write text, and success leaving *reason untouched.